The batch API only hashes a fixed array of paths given up front. A caller that reads paths from a pipe, or wants each result as soon as its file finishes, has to wait for the whole batch. Callers want a streamed batch that asks for paths as it runs, hands back each file's outcome as it ends, and can be stopped part way. Stopped files need their own error value with readable text from filecode_strerror.

This file turns a FileCode's status into the public error numbers through its own local error_of. That function maps ok, cannot_open, out_of_memory and cannot_read, and falls back to FILECODE_E_READ. The batch code is being rewritten as a stream. It now works with FileCodeStatus directly and reports a new outcome, FILECODE_E_STOPPED, when a batch is stopped. A second private copy of the mapping there would drift from this one. So I am moving the mapping into a shared library header, error_codes.hpp. Here I include that header, call filecode::library::error_of in hand_over, and drop the local function and the FileCodeStatus using-declaration that only it needed. hand_over itself stays as it is: it copies the digits on success and writes the empty code otherwise.

filecode_strerror needs a case for FILECODE_E_STOPPED. Its text has to differ from every other error's text, and the other cases stay as they are. The error test should list the new value, check that every text is non-empty and unique, and move the "unknown" probe from -6 to -7. That suggests the new value is -6, which I still need to confirm in the header. The public header has to declare the new constant, and the shared error_of needs a look to confirm it still maps the four statuses as before.